The main window's only link to the tray's capture windows is a callback that opens one for a library and category. Nothing can ask whether a capture window is already open, so the main window and its card operations cannot act on that. The main window should forward both questions, opening one and whether one is open, to the tray's capture windows. Asking should be harmless when no opener is set. The card operations header now lives under entry/.

Today `CMainFrame` holds a small `CaptureWindows` object that implements `CaptureOpener` by calling a stored `std::function<bool(int, int)>`. `SetCaptureOpener` fills that function. The object is declared before `m_operations`, probably so `CardOperations` can hold a reference to it. A single function can only carry the open call. Now that the interface needs an `IsOpen` query as well, I would have to add a second callback beside it. The tray's capture windows probably already implement `CaptureOpener`, so a cleaner route is to keep a pointer to that object and forward every virtual to it. I rename the wrapper `CaptureForwarder`, replace the setter with `UseCaptureOpener(CaptureOpener*)`, and add a `Capture()` accessor so others can ask through the frame. The member keeps its place ahead of `m_operations`, so the reference that `CardOperations` takes stays valid.

With no target set, `IsOpen` returns false and `OpenCaptureWindow` returns false. That matches the old rule that nothing opens without an opener. Every caller of `SetCaptureOpener` has to switch to passing the tray object. I still need to check that the target outlives the frame, or is cleared before it goes away, since only a raw pointer is kept. The include also moves to `entry/card_operations.h`. A test should pin down three things: a bare frame reports no capture window open and refuses to open one, a target's `IsOpen` answer is passed straight through, and open requests reach the target with the right library and category index.